Automatic script execution can fire its timer tick while other work is still under way in the window, such as an action, a run or a check. It also keeps ticking after the window closes. Ticks should wait until the work finishes, and closing the window should end automatic mode.

Today timerSlot only defers a tick when a modal dialog is active, waiting for it to close through resumeTimer. Anything else that lets events through counts as idle, so a tick can start a script in the middle of it. That includes processEvents inside a window action, a run that holds input, or a check. Also, execScriptSlot and timerSlot restart the timer unconditionally after runScript, even when F9 or the toggle unchecked actionExecScript during the run. closeEvent accepts without stopping automatic mode. I'll route waits through a busy-work tracker: if work is active, the tick waits for it to end and then resumes. The restart happens only if the action is still checked.

checkExecMode both stops the mode and warns, but closing must stop quietly. So I'm splitting the stop into endAutomaticMode, returning whether it was running, and checkExecMode keeps the warning. readEd also gains a lines parameter so reader warnings get collected, which means its callers need updating. Tests should cover a tick during busy work being deferred, toggling off mid-run, and close ending the mode.